The command-line test fails whenever the help text is reworded, because it checks for exact fragments of the usage text. Those checks should go, so that the help wording and the exit-status lines it lists can change freely. Help-switch recognition and the display check must stay covered.

Today the HelpSwitchesAndTheDisplayCheck test builds UsageText() and looks for literal pieces in it: "/silent", "/input FILE.qvx", "/output FILE.txt", "--help, -h, /?", and the exit-status lines "\n  0 ", "\n  1 " and "\n  2 ". That ties the test to the placeholder names, the comma-separated switch list and a two-space indent. Those are presentation details, not behaviour. The batch-run tests are also dropping the case where a non-regular input exits 2 with a warning, so the help text's description of status 2 is probably being revised as well. Exact fragments would break on that.

I could weaken the check to "usage is non-empty", but that still assumes UsageText keeps its current form, and it adds little. Dropping the block is cleaner. The IsHelpRequest loops stay exactly as they are, including the negative cases "--HELP", "-help", "/??" and a "-h" inside a path. The DisplayAvailable checks stay too. After the edit I still need to check whether anything else in this file uses UsageText or std::string, so its declarations and includes stay consistent.